When a repayment is deposited into the bank, the repayment window asks for the bank name and account, and the cashier has to type them from memory every time. It should instead offer the banks and the accounts already used on the bank page, each listed once, in order, with blank entries left out. A separate fault: undoing a banked repayment writes a withdrawal into the bank records whose date carries the full timestamp, not just the day like other bank entries probably do, so it may not line up with them. That date should be the day alone.

Today the repayment code has nothing that reads the bank table for choices. The form holds free text in f.bank and f.account. RecordRepayment only checks that the bank name is filled when to_bank is set and that neither text is longer than schema::kTextLimit. Nothing helps the window fill these boxes, so spellings drift and the bank page splits what is really one account into several.

What I need is one query that returns the distinct non-empty values of either 银行 or 账户 from bank, sorted. The two lists differ only in the column, so I'll write a single function, DepositBankValues(ctx, accounts), that takes a bool to pick the column rather than two near-identical functions. The column names are fixed literals picked by the bool, never taken from a caller's string, so the SQL stays fully under my control. I'll use "group by" on the column for distinctness and filter with <>'' so empty banks or accounts don't show up as a blank choice. I'll check whether null values in those columns also need excluding. The result is a QStringList because that is what a Qt combo box takes directly. It goes in the header next to the other debt functions, marked nodiscard, with a short comment saying what it is for.

For errors I'll follow the pattern the file already uses. A failed Query or a failed Step returns std::unexpected with the DbError, and the loop ends when Step gives an empty row. There are no bound values, so ctx.Query is enough and I don't need PrepareFor. The ordering is whatever the database collation does with Chinese text. That is acceptable for a pick list, though SQLite and the server may sort differently. The tests run against both (OnServer), so a test should not assume a particular order for non-ASCII names unless it uses ASCII values.

The second fix is in UndoRepayment. When the original repayment went to the bank, the undo inserts a withdrawal row with 方式 取款 and a negative 金额, and it currently sets 日期 to now, a QDateTime. The repayment record itself keeps the full time, since InsertRepayment receives now. The bank row should get now.date(), which I expect matches how the bank page stores and filters its own entries. Passing a datetime there probably leaves a time part that breaks equality or day-grouping on the bank page. I'll confirm what type the bank page writes into 日期.

While I'm in this file, several long statements get rewrapped to the wider line limit: DebtorsSql, PrepareFor's parameter alignment, InsertPart, the refusal in RecordRepayment, the texts array, the prepare in UndoRepayment and the marked update. The header's StatementLine comments and two spots in the tests get the same treatment. This is formatting only and must not change behaviour.

Tests should pin down three things. First, DepositBankValues with accounts false returns each non-empty bank once, and with accounts true does the same for accounts. Second, empty strings never appear, and an empty bank table gives an empty list rather than an error. Third, after undoing a banked repayment, the withdrawal's 日期 equals the clock's current date with no time part, while the undo repayment record still keeps the full time. All of these should run on both back ends.